After a restock at a different price, a goods row's 进货单价 is stored as an unrounded average such as 1.233333333333, and that long figure shows up in every list. The averaged unit cost should be kept to the ten-thousandth (18.5 / 15 → 1.2333). A delivery at the row's own price must still leave that price exactly as it was, and a row with no stock takes the delivery's price.

Today RestockGoods sets 进货单价 in one SQL CASE inside the update. If the delivery price equals the stored price, the stored price is kept. If coalesce(存货数量,0)<=0, the delivery price is used. Otherwise the weighted average (存货数量×price + q×p)/(存货数量+q) is stored at full precision. Rounding inside that SQL would depend on how each backend rounds, and the rule could not be unit-tested apart from the database. So I'm moving it into a C++ function, RestockedBuyPrice, that takes the MovedGoods row. It keeps the same-price case first, so the price is returned bit for bit even when rounding would change it. It falls back to p when stock is not above kTolerance (negative stock after an edit included) or when the old price is not finite. It rounds the average with std::round(x·10000)/10000, and keeps the unrounded average if rounding gives a non-finite result.

RestockGoods then reads the row with ReadGoodsForMove inside the transaction before the update. It returns kGone if the row is missing and passes the computed price into the update. The comment about the row being locked has to change to match. The window test's expectation moves from EXPECT_NEAR 18.5/15 to exactly 1.2333, and the header comment refers to the new function. A direct test should pin down the 18.5/15 case, a second averaging step from an already rounded price, zero and negative stock, and an unrounded price that stays unchanged.